What CanPowerOff answered is passed around as a bare string, and the refusal reason and start warning compare it against literals such as "challenge" and "na". A typo or an unexpected word slips through silently. The answer should be a checked kind, while the user still sees the system's own word in the detail.

Right now `PowerPermission::answer` is a QString. `reason()` and `startWarning()` test it with QLatin1String comparisons. Callers that never asked the system, such as the desktop shutdown prompt, pass an empty QString just to fill the argument. Anything unrecognised falls through to the generic text in `reason()` and to the "no" warning in `startWarning()`. That fallback is intended, but nothing makes it explicit. I'll map logind's word to a `PowerAnswer` value once, when the permission is built. Both functions then switch over that value with every case listed, so the compiler warns if a new kind is added and not handled. I'll keep the raw word separately, because `systemSaysCanPowerOff` should still show exactly what the system said.

In the header, `answer` defaults to `PowerAnswer::Other`, so callers that never asked can drop the second argument. The comments stop quoting "yes" as a literal. `Yes` and `Other` in `reason()`, and `No` and `Other` in `startWarning()`, keep their current outcomes. The LogindPower callback and the test fakes have to build the permission through the new factories. Tests should confirm that "challenge", "na", "no" and an unknown word each still produce the same text as before, and that the detail shows the original word.